Two downloads can be pointed at the same final name, either as two tasks in one process or as two separate front end processes. Today the second one wrecks the first. It deletes the working file the first is writing and makes its own. If it then fails or is discarded, it deletes whatever sits at the working name, which may be the first download's file. The wanted outcome is that a second download aimed at a name another download is writing leaves that download alone, and the first still finishes with the right bytes.

Right now `WorkingFile::Create` unlinks whatever is at the working path and exclusively creates a new file there with `O_NOFOLLOW`. It then records the device and inode. `Reopen` opens without blocking and accepts the file only if it is regular with the recorded identity. Nothing marks a working file as in use. So a second task with the same `workingFile` takes the first task's live file for a leftover and unlinks it. In `DownloadTask`, `Finish` closes the file before it checks `IsAt` and renames. `Fail` and `Discard` then remove the path by name through `std::filesystem::remove`, whoever's file is there now.

I want a mark that lives with the open file, so I'll take an exclusive `flock` without waiting on the working file's own descriptor. The lock follows the inode and disappears when the holder exits, so a crashed front end leaves no stale mark behind. Because it is taken per open file, two tasks in one process conflict just as two processes do. If the lock can't be had, a live download owns that file. Clearing a leftover then has to change. A regular file at the name is opened without blocking and without following links, checked with `fstat`, and locked. It is unlinked only if the lock is free and the name still leads to the same inode. If the lock is held, creation fails instead of stealing. Anything that is not a regular file, such as a link or a pipe, is unlinked without being opened. A folder can't be unlinked, so the exclusive create keeps failing and creation gives up.

There is a race between clearing the name and creating the file: another task may create it in that gap, and the open then fails with `EEXIST`. I'll retry the clear and create a few times, three turns in all. Any other error from the create fails at once. After creating, I lock and confirm the name still leads to my file. Another task could have taken the fresh file for a leftover before I locked it, and in that case this one gives up.

Two spots would drop the lock at the wrong moment. The first is `Create` when it is called again while the file is already held at that path. Closing and recreating would hand the name to someone else, so I'll truncate in place instead. The second is the finish. Closing before the rename leaves the file unlocked while it still sits at the working name, where another task could remove it as a leftover. So the check and rename move into `WorkingFile` and happen while the descriptor is still open; only after that is it closed. Removal moves there too. A held file is unlinked only if the name still leads to it. A file already let go, such as a stopped task's, is first reopened, which locks it and checks its identity, and is unlinked only if that works. `Fail` and `Discard` in the download task then call this instead of removing by name. After a successful rename the identity is reset, so a later discard of a completed task removes nothing, as the old status check made sure.

Several edge cases need care. A pipe with no reader makes the non-blocking write open fail, and clearing then just unlinks it. A hard link to a user's file is a regular file with nobody holding it, so only that name goes and the user's own file is untouched. Later, `Reopen` rejects that name because its inode differs.

The tests should pin down a few things. A second download to the name that a first download is writing must leave the first to complete byte for byte, for both the library and the front end way. For that the fetch helper probably needs splitting into a start and an end so that two downloads can overlap. And a stopped task whose working file is swapped for a symlink, a hard link to a user file, or a pipe must restart without waiting, leave the user's file unchanged, and finish.